Several small helper templates in the moving-window kernels, such as the slice walker, the output allocator, the window-fill routine, the argument parser and the partial-sort helpers, currently depend on the compiler's own inlining decisions. When it declines to inline them, the hot loops pay for calls and lose constant folding. Every kernel should get these helpers compiled into its own body, with the same behaviour as today.

Right now move_walk, fill_phases and move_output are plain templates, either inline or not marked inline at all, so whether they get inlined is up to the optimiser. move_walk takes the slice and lanes callables by forwarding reference and branches on whether Lanes is no_lanes. The intent is for each kernel to end up with that loop written directly inside it, callables included, so the per-slice lambdas get optimised together with the walk. If the compiler emits an out-of-line instance and calls through it, the call overhead appears in every kernel and the kernel-specific folding is lost. The plain `inline` keyword is only a linkage hint. The fix that expresses the intent is `[[gnu::always_inline]]` together with `inline`. That covers move_output as well, which today has no `inline` at all, and fill_phases, which is called from stateful kernels. I'll add a short comment on move_walk saying why it is forced.

The same reasoning applies to the sibling helpers in other files: read_input, drive_slices, parse_args (so the signature table folds away at each call site), normalise_axis_index, decayed2 and observe2, and the selection helpers somewhere, choose_pivot, insertion_sort, with_scratch, slices_with_scratch and fill_nan. Semantics do not change, so the existing tests should keep passing unchanged. The main thing to confirm is that everything still builds with every supported compiler. For compilers other than GCC and Clang, whether the attribute is accepted still needs checking.